When resources upload or update fails or is cut short, the user learns only that it failed, not what state the controller is now in. Writing commands should say so: a resources image may be only partly written, and an update may have cleared the configuration. The user should then be told how to recover, either by running the command again or by resuming from the named backup folder.

Today each command in the registrar table has a name, a usage line, help text and a handler lambda, and nothing else. Nothing records that a command writes to the controller, or what a failure part-way through could leave behind. So a failed or interrupted resources upload or update ends with whatever error the handler prints. The user has to work out alone whether the controller's web pages or firmware are now incomplete. I'll give each entry two more fields: a flag saying the command writes to the controller, and a note on the state it may be left in. The common failure path can then probably print that note, instead of every handler repeating the same advice.

For resources the note is simple: the image may be partly written, so run resources upload again to its end. Update has two cases. The failure path already names the backup folder as "Kopia konfiguracji" and prints the --resume command. So the note points to --resume FOLDER when that folder was named. Otherwise the configuration is still intact and at most part of a firmware image was written, so running update again is enough. The registrar type and its consumer still need a look so the new fields are accepted and used. A test should pin that a failing or interrupted write prints the note, and that read-only commands such as backup never do.